Several files, among them tests, the table-name planner, the conversion run and the wizard form, have drifted from the project's configured formatting. Some wrapped lines would fit in fewer lines, some lines run past the line length, and trailing comments are padded unevenly. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and fails any check that the tree is already formatted. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test expectations or message text.

In this test file two spots differ from what the formatter produces. In TablesWhoseNamesMeetGetTheirOwnOracleTables, the trailing comments on the `cut` and `longName` declarations are not aligned: one has two spaces before the comment and the other has one. The EngineRig initializer list is also packed so that one of its lines is too long. In ASessionLostByAStepEndsTheRunAfterThatTable, the EXPECT_EQ on `rig.log().lines()` breaks after its first argument, but the formatter would start the Lines list on that same opening line and wrap only its remaining elements under it. The other files show the same kinds of drift: constructor calls and lambdas split at the wrong point, over-long string literals, and member comments with extra padding.

I am taking the formatter's output as it is, not hand-wrapping to some other taste. The point is that running the tool again changes nothing. Hand layout would only drift again. For the same reason I leave the formatter's configuration alone and do not loosen the line length to fit the existing code.

The risk in a pure reflow is changing meaning by accident, so I check the tokens. Every string literal keeps the same characters and the same order. Where a concatenated literal is re-broken, as in the bench SIGTERM expectation, the pieces still join to the same text. Adjacent literals still concatenate. The initializer lists keep their element order, which matters because EngineRig runs the statements in that order. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter leaves all these files untouched afterwards.